The filter-delete code paths are not laid out the way the project's formatter would produce them. The `tableCall` condition and the `FilterDeleteRun` call with its lambda in `genFilterDelete` wrap differently from what the formatter emits, and the header filter delete drifts the same way in the other direction. I want these spots brought to the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real edits.

In `genFilterDelete`, `tableCall` is true when the filter refers only to stored fields, the view has no `beforeDelete` hook, and `LayerPinnedSegments(v)` is zero. The lambda handed to `FilterDeleteRun` then chooses between `DeleteRowsByFilter` and `browse::DeleteEach`. All of that is correct. Only the layout is wrong. The condition breaks after the `=` and not after the first `&&`, and the call keeps its arguments aligned after the open parenthesis even though the formatter would break right after `FilterDeleteRun(`. `HeaderFilterDelete` has the mirror problem: it uses the broken-after-parenthesis form where the formatter wants the arguments aligned. So I am not choosing a wrapping style myself. Each call gets whatever shape the formatter settles on for its own line lengths, and two similar calls can end up wrapped differently.

I will leave every token and every comment word as it is and only re-wrap and re-indent. That keeps the control flow obviously identical: the same three conditions for `tableCall`, the same `reinterpret_cast<intptr_t>(text)` argument, and the same ternary. No test needs to change. The existing filter-delete tests should pass unchanged, and running the formatter over both files afterwards should produce no edits. That is the real check. Other files touched by the same formatter run probably deserve a quick look to confirm they are whitespace-only too.